When a book is checked, the report shows only filtered report lines. The checker's own output, exactly as it wrote it to standard output and error, is lost. That holds whether the check runs through "java -jar" or through the warm checker. Users and callers want that byte-for-byte output of the last check, complete once the check ends. They also want to be told when a warm check falls back and restarts with "java -jar", because the report then starts over.

Today BookCheck builds its report from the line callback of the "java -jar" process and from the warm checker's read handler, and nothing keeps the raw output. For the jar path I can register a raw-read callback on m_checker and append every chunk to a new m_output. For the warm path, WarmChecker now hands over the answer's bytes in one piece through an output handler just before finished. So there I assign the string rather than append. m_output is cleared in start(), and again in warmCheckFellBack, since whatever the warm host produced for the failed attempt is void, just like m_report.

The fall-back also needs to tell the caller that the report restarted, through a new restarted handler. The catch is that a fall-back can happen synchronously inside launch() while start() is still running. Signalling a restart then would be misleading, because the caller hasn't even seen the start finish. I track that with an m_launching flag, set around launch() and reset on exceptions too, and I skip restarted while it is set. Tests should pin down several things. A jar check's output() equals the concatenated raw bytes. A warm check's output() equals the bytes WarmChecker delivers. A fall-back during launch fires no restarted. A later fall-back fires it once, with output and report both emptied first. I'm also exposing elapsed() from m_clock, which the caller probably needs for the restart.